The quiz's "Abfrage" menu has no way to drill only the pairs answered wrong or revealed. Its check also always compares answers exactly, so case and stray blanks count as mistakes. Users want to repeat their mistakes, shown with the count of pairs left, and to switch case and blank strictness on or off.

Fensterzustand is the model the window mirrors. Today it holds buttons, text fields, frames and option buttons, but nothing for a menu entry that no button stands for. The menu code can bind actions to controls such as Option1 and Option2, or to a window command such as Ueber. The new "Fehler wiederholen", case and blank entries belong to the window alone, so the model needs a small Menuepunkt that carries a caption, a checked flag and an enabled flag. The menu code then copies these onto the QAction in Aktualisieren. The caption carries the mnemonic and, for the repeat entry, the count of pairs left, which the model sets. Keeping the checked state in the model matters: a checkable QAction toggles itself when chosen, and the model must decide whether the check stays, for instance when there are no mistakes yet. The repeat entry starts unchecked and disabled. Both comparison rules start checked, meaning exact.

I am also adding a ToolTip string to Rahmen, empty by default. It serves as the frame's tooltip and accessible description, and probably explains a frame tied to the repeat mode. Elsewhere, the command table gains the three entries, and the trainer applies the rules by simplifying and case-folding the answer. The trainer must also forget mistakes on load, on a new vocabulary or an edited pair, and adjust them when pairs are removed. Tests should pin down the entry's enabled state, its counted caption, its check and its message, plus the Ctrl+Shift+F key.